Reading a class folder's record and detail files, and rewriting them when old results are erased, copies every line of a file into its own buffer before the line is decoded. With large classes and many results this wastes memory and time. Reading and erasing should work on the file's contents without a separate copy of each line, and behave exactly as before.

Right now readLines returns a QList<QByteArray>, and each line is a sliced copy of the bytes read from the file. readClass, readRecords and eraseResultsBefore then loop over those copies and pass each one to decodeDetailsLine or decodeRecordLine. I'm changing LineFileRead so that it keeps the bytes it read and hands out QByteArrayView lines that point into them. These loops then take each line as a view. The decoders have to accept a QByteArrayView, which still needs a check. I'm keeping the buffer inside the struct because a view into a local in readLines would dangle as soon as the function returns.

In eraseResultsBefore, line + '\n' no longer works on a view, so I append the line and then the '\n' separately. The queue writer has the same pattern and changes in the same way. A test should confirm that records, details, bad-line counts and torn or cut ends read the same as before. It should also check that erasing keeps every surviving line byte for byte, each with its '\n'. A benchmark of CPU time would show whether the gain is real.